A model search stalls in a way a brand pick does not. While a search runs, its background worker reads the selected platform and the catalogue connection settings from the window itself. Each of those reads waits for the window thread, and that thread is busy repainting the brand list the search has just disabled. The search should take everything it works from (platform, connection settings, which brand listing it belongs to) when it starts, the same way a brand pick already does. Brand picks and searches should then work from the same inputs.

PickBrand already avoids the stall. On the window thread it builds a ProductLoad holding the brand, the platform for BrandAndPlatform categories, the settings from ReadConnectionSettings and motherboardBrandsPick, then hands that to the worker. SearchModels captures only brandsListedFor. Its worker, LoadSearchResults, calls OpenCatalogue(windows), which probably reads settings through the window system. It also reads the platform list's current item whenever the filter is not Brand. Both are cross-thread waits on a window thread that is repainting.

I'll move the gathering into one function, ReadProductLoad, used by both entry points. The search then passes a ProductLoad to its worker, which opens the connection with OpenConnection(load.settings) and uses load.platform and load.brandsListedFor. I could copy PickBrand's inline code into SearchModels instead, but the two would drift. They already disagree: PickBrand reads the platform only for BrandAndPlatform, while the search reads it for anything but Brand. I'll use the search's condition, `!= Brand`, in the shared reader. Any other filter values are worth a check to see whether this changes what PickBrand sends. Search also runs for categories without a brand list, so the brand read has to be skipped when brandList is empty. The private CurrentItemText helper moves next to FillList with a column parameter, so the platform-cell code can use it too. I'm also dropping FillProductList's default for enabledWithIt; every caller then states it, and the callers should be checked.

Tests should pin down three things. A search carries the platform and settings current at its start. A search in a category with no brand list gets an empty brand. A brand pick still sends the same brand, platform and brandsListedFor as before.